A headless replay can skip drawing frames only for scenes that keep nothing from one frame to the next. The two blob scenes carry moving charges and a phase counter between frames. The end text carries a scroll position. A frame that is run without drawing leaves all of these behind, so a replay that skips frames in those stretches no longer matches a live run. The replay should be able to skip the middle frames of a blob span and of the end-text period and still land on the same state. It should also have a clear per-scene answer to whether skipping is allowed at all.

When RunFrame is called with draw false, it advances the clock and the schedule's modes but calls nothing for the scene. It also skips DrawEndText, because that call is guarded by draw. The blob scenes move their charges with MoveCharges and advance orbitCounter by 9 or tunnelCounter by 6 only inside their Draw functions. DrawEndText adds frameTime minus previousFrameTime to endTextPosition before it draws. So every passed frame loses that progress, and the next drawn frame starts from stale charges or a stale scroll. That explains why PassFrame's comment limits it to stateless scenes.

I will pull the state step out of each drawing routine and have the Draw function call it. A passed frame then runs exactly the same code, so the two paths cannot drift apart. Running the full scene with drawing suppressed is the other option, but it would still pay for ExtractSurface and the GL work. Copying the counter arithmetic into RunFrame would also work, but it duplicates the constants 9 and 6. The end text gets the same split. RunFrame calls the step whenever syncTime is past kEndTextFrom, after frameTime and previousFrameTime are updated, the same order as now.

The replay also needs to know which scenes it may pass. I'll write that as an exhaustive switch with no default, so a new SceneId is not silently treated as passable. Opening, CubeField, WaveFloor and WobblingMesh set their GL state afresh each frame. The blob scenes become passable now. Lightning draws random numbers and carries a chain, so it stays drawn. RingTube also stays drawn, because llvmpipe renders some tube frames differently depending on earlier frames.

The charge step assumes the scene has already been set up. So the header must say it is valid only after the scene's first drawn frame, and the replay must draw the first frame of a span. Tests should check that drawing every frame and passing the middle frames give the same BlobOrbitCounter, BlobTunnelCounter and endTextPosition. They should also check that the next drawn image matches.